In the TFTP interop test, the recorder collects socket error boxes and only one test checks at its end that none appeared. If a box appears, the failure is reported late and apart from its cause, and any test that forgets the check never sees it. An unexpected error box should fail the test at once, in every case, with its text.

The recorder's error_box override takes the mutex, pushes the text into boxes_, and notifies changed_. Nothing waits on boxes, though. The only reader is boxes(), which ClientsFetchAndStoreFilesByteForByte calls at the end to check that the list is empty. So an error shows up only after the whole transfer loop has run. The failure message carries no text unless someone prints the vector. Other test cases that use the recorder probably never check it at all.

No case here expects a socket error, so I make error_box call ADD_FAILURE() with the text. That is non-fatal, so it is fine to call from the server thread. The test goes on, and gtest records the failure against the running test. After that, boxes_, boxes() and the final EXPECT_TRUE serve no purpose, and I drop them. The mutex and changed_ stay, because the status recording and wait_done still use them. Each existing case now fails on its own if a box appears. I still need to check that no other case reads boxes().